The three award-period dialogs ("Print Mail Merge File", "Export Form", "Delete Orvanta Data") each carry their own copy of the same setup. That copy covers the window flags, the modal setting, the data-module reference, and the hook that calls FormActivate whenever the dialog becomes active. The copies can drift apart, and adding another such dialog means pasting it again. There should be one shared place for this behaviour, and the dialogs should work exactly as they do now.

Today TMailForm, TExportForm and TDeleteForm each derive from QDialog and construct it with the same flag set: Dialog, title hint, system menu, close button, fixed-size hint. Each calls setModal(true), stores a TDataModule2& dm_, and holds a FormActivation member. Each overrides event() to run FormActivate through guarded() when activation_.isFormActivate reports the activation event, then falls through to QDialog::event. Only FormActivate's body differs: the mail and export forms clear the location filter and set or raise the award year, and the delete form only sets the year. I'll pull the shared part into a TPeriodDialog base in awards/perioddialog.h, taking (dm, parent), with a virtual FormActivate that each form overrides.

A base class is better here than a free helper, because the event() override and the stored members must live on the object itself. With that in place, each header drops its event override, its dm_ and activation_ members, and its QDialog and formactivation includes. The TDataModule2 forward declaration can go too, since the base header presumably supplies it. Each constructor passes dm and parent to the base. In TExportForm, the SaveDialog1 initialiser stays after the base initialiser. The FormActivate bodies keep using dm_, so the base has to expose it as protected. Tests should check three things for each form: FormActivate runs once per activation, the dialog is still modal, and it still has the fixed-size title-bar flags.